The helper that runs work off the main thread and delivers the result back lives in the agents layer, along with its cancellation token. Post ideas, research, planning and the model picker all use it, even though nothing about it is specific to agents. It should become a general core facility. Each caller should keep behaving exactly as it does now.

The post ideas code currently takes a QSAgents::CancelToken in ideas. startIdeas returns a QSAgents::AgentTask built by QSAgents::startAgentTask. That helper runs a lambda on its own thread and hands the outcome to deliver on the main thread while the receiver lives. Research, plan generation and the model picker use the same helper, and so do the transport tests, which also reach for CancelSource and Detail::isMainThread. None of that is about agents; it is generic background work with cancellation. So I'm moving the task, token, source and main-thread check into the core layer as QSCore::BackgroundTask, startBackgroundTask, CancelToken and CancelSource. A forwarding alias in agents is the other option, but it would leave two names for one thing, so I'd rather update every caller directly.

Here the body of ideas doesn't change, only its signature, the type startIdeas returns and the helper startIdeas calls. The header swaps its include to core/background_task.h. The provider's run signature probably has to take the core token too, and that still needs checking. Test helpers move to tests/support. The existing cancellation tests should still show that a cancelled token sends nothing, that cancelling aborts the work on a worker thread, and that results arrive on the main thread.